When the session ends, the preview program is sent SIGTERM or SIGHUP, or the user sends SIGINT. Today that kills it outright, which can leave its window embedded in the host's preview area and files behind in the runtime and temp directories. The preview should instead shut down cleanly on any of these signals: exit with status 0, remove its window from the host, and leave nothing behind.

The tests already cover closing the preview through the host, for example by destroying the host window. In those cases the process exits with 0 and the runtime directory ends up empty. A termination signal probably takes the default action and kills the process before its cleanup runs. That would leave the child window under the host and temporary files in place. So I want SIGTERM, SIGINT and SIGHUP to lead into the same orderly shutdown that the normal close path uses. The simplest route is probably for a handler to set a flag or wake the event loop, so the teardown code runs in ordinary context. Doing the X and filesystem cleanup inside the handler itself would be risky, so I'd avoid that. The process helper may need a Signal method if it lacks one; that still needs a look.

The new test loops over all three signals. Each pass starts a fresh preview with a new host, sends the signal once the preview is showing, and then checks four things: exit code 0, host.Child() equal to 0, an empty runtime directory, and an empty tmp. The file includes <csignal> for the signal constants.